Closing the main window while a scan, search or recovery is running should warn that closing stops that work, not ask the plain close question. The mount-image dialog should also offer a labelled filter for raw disk dumps. Both need new translatable texts.

Today `closeEvent` always shows `e_Message[18]`, whether or not work is running. The mount-image dialog only builds an image filter from `Main[4]` and an all-files filter from `Main[5]`. I want a separate close message for when analysing, recovering, searching or other work is active, plus a label for the raw-dump filter. The cleanest way is to add one text to each section, at `e_Message[20]` and `Main[18]`, instead of hard-coding English fallbacks as the old deep-scan question did.

The header notes how many texts each section holds, so `e_Message` goes from 20 to 21 and `Main` from 18 to 19. The language files, and probably whatever loads sections by count, need the new entries too; that still needs a look. A test should check that both sections load at their new sizes and that indexes 20 and 18 give non-empty text.